Two things go wrong when making special cards. First, a floor card drops floors below ground: a negative floor is clamped to 0, which is the card's empty slot. Those floors should be written with the card's code for them and kept through planning, display and modification. Second, when a loss card voids a lost card that is still a valid guest card, the confirmation question should name the lost card by its number along with its rooms, not the loss card lying on the encoder.

Right now `plan` fills each floor slot on a floor card with `quint16(std::max(request.floors[i], 0))`. A basement floor like -1 therefore becomes 0, which the card reads as an empty slot. The card does have codes for floors below ground: a test in the card modification suite expects floor -1 as 255 and describes the code as 256 minus depth. So I'll route each requested floor through `FloorCardCode(...).value_or(0)`, so that only floors the card cannot carry fall back to the empty slot. The same mapping has to be applied wherever a scope or card is built from floors. The modification screen's floor choices, the scope rebuilt from the record explain, and the explain string itself all need it. The explain stays in floor numbers (-1), which is how the lock lists look floors up. That keeps the records readable and makes reversing it with `FloorCardCode` straightforward.

The lost-card prompt currently formats `TextGuestCardInUse` with only the rooms. Whoever answers it sees a message with no card number, so they are likely to think it is about the card on the encoder. I'll add a section text, "LostGuestCardInUse", with two placeholders, and fill them with `plan.lostRom` and the rooms. The callback then has to capture `plan`, so the lambda captures by reference instead of `this` only. That is fine because it runs synchronously inside `ConfirmValidGuestCard`.

For testing, the loss-card scenario should set up a lost guest card with a stay. It should check that exactly one question is asked, that the question matches the formatted text with the guest rom and room 101, that it does not contain the encoder card's rom, and that the lost card's valid record is gone afterwards. The floor side should show a -1 floor surviving a round trip as code 255.